When the measurement stops in the middle of a probe contact, the trace taken so far is stored just like a full reading. This happens when the encoder stops returning data or when the session leaves measuring another way. Because the stored trace is newer, it can take the place of a proper reading of the same item and point when the session is tidied on save. The report then shows a fragment. A trace that is cut short should still be kept in the history but clearly marked as incomplete. A full trace that ends with a normal lift should stay marked as complete.

Today the device tests check that a lift, an encoder stall, or any other way out of measuring ends the contact with RC_TRACE_END and leaves one trace in the model's list. Nothing checks how that trace is flagged. The session model probably stores every ended trace with the same enabled state. The newest-per-item-and-point tidy then has no way to tell a fragment from a full reading, so a cut trace wins simply by being taken last.

The natural flag is the trace's existing m_bEnabled. Disabled traces already exist in the history, for example after an undo, so I would rather not add a new field. The end reading needs to say whether it was cut. The device then marks the RC_TRACE_END it hands over when it ends a contact itself instead of seeing a lift, and the model stores that trace disabled. A normal lift stays enabled. DeleteSuperfluousTraces must then prefer an enabled trace of a pair over a disabled one, whatever their order. If every trace of a pair is disabled, the one taken last stays, so a cut trace with nothing better is still saved. There is one edge case: a contact that is cut only after it held counts as a full reading and stays enabled. I still need to look at how the model decides that a contact held.

In these device tests I change the count checks to ASSERT_EQ, because the next line dereferences GetHead(). For a normal lift I add an expectation that m_bEnabled is 1. For the encoder stall, and for each road in the every-way-out loop, I expect 0, "marked as cut short". In the loop the contacts are probably short, since the samples are a constant touch, so 0 is right there. I need to check that none of those roads holds long enough to count as full. The comment above that test also gets a note that the kept trace is stored disabled so it cannot displace a full reading.

Other tests cover the save tidy and the ordering in DeleteSuperfluousTraces. The device tests only need to pin down the flag at the source.